The mock bridge reads any URDF file named in a create-articulation request in full, however big it is. A huge or sparse file can take seconds and a gigabyte of memory. Such files should be refused with 422 instead, and the size limit should be configurable from the command line.

Today loadUrdfFile checks that the path is a regular file. It then streams the whole thing through an ostringstream before urdfdom ever sees it, so nothing bounds the memory or time a single request can cost. I am putting the bound in the loader. It calls stat first and refuses by size before reading a byte. It then reads in chunks and checks the limit again while reading, in case the file grows. The limit itself is allowed. World already turns a ModelError into 422, so the new "is larger than the limit of N bytes" message reaches the client with no extra mapping.

In this options file I need a --max-urdf-bytes option that takes an integer from 1 to 1 GiB, in the same style as --max-body-bytes. The usage text should give its default of 16777216. Options has to carry the value, ServerState has to pass it into WorldSettings, and World has to pass it into loadUrdfFile. Tests should cover three things. A sparse 1 GiB file must be refused by the default limit. A file exactly at the limit must load, and the same file must be refused at one byte less. A World with a small limit must refuse the file and create no articulation.